Nothing checks what kalmoria-cli does when it starts without its language/text files next to it. Kalmoria itself stops with exit code 98 and the message "Fatal error: textfile not found or too old!". The CLI should do the same, and a test should hold it to that behaviour so it does not drift.

Today CliProcess::run always starts the built binary from QmxSim::binDir(), and there its text files sit beside it, so the tests cannot reach the missing-files path. I want the test fixture to run a different executable when asked. So I give it a std::string program member that is empty by default. run then uses program when it is set and falls back to binDir()/kalmoria-cli when it is not. Every existing test keeps working unchanged. I could write a separate run helper instead, but one optional field is the smaller change, and later tests can reuse it.

The new test copies the binary alone into a fresh TempDir, points cli.program at the copy, and runs "search --port /dev/null/none". The port should never be reached, because startup ought to fail first. The test checks three things: exit code 98, exactly one error line, and that stderr starts with "kalmoria-cli: Fatal error: textfile not found or too old!". I need <filesystem> for copy_file. If the CLI does not already behave this way, it needs a look too.